The send-mode bar doesn't tell anyone when the user changes its settings. Other code can read the current send mode, the period text and the "Send on connect" box, but it has no way to learn when they change. It needs to know so it can react right away, for example to save settings or update other controls, instead of polling.

SendModeBar currently builds its widgets in the constructor. These are the four radio buttons RBManual, RBWC, RBAA and RBPeriod, the PeriodTX line edit and the SendAsReconn check box. It also exposes getters such as mode() and sendOnConnect(), but it emits nothing. The other bars (LogBar, MacroGrid, ViewOptionsBar, PortBar) are getting change signals too, so this bar should follow the same pattern. It will declare modeChanged(SendMode), periodTextChanged and sendOnConnectChanged.

For the radio buttons I connect each one's toggled signal and emit modeChanged(mode()) only when on is true. Switching between exclusive buttons toggles two of them, one off and one on, so filtering on on gives exactly one emission per switch. It also means mode() already reflects the new state when the signal fires. The line edit's textChanged and the check box's toggled signals map directly, so I connect them signal-to-signal with no lambda. A test should check that there is a single modeChanged emission with the right value per radio switch. It should also check that setting the text or the check box programmatically still emits, because textChanged and toggled fire on code changes as well as user edits.